Pressing Enter in the critical-point choice list should not start anything; only the "スタート" button should. Also, while the critical points are being computed after 実行, the user should see a busy cursor, and the normal cursor should come back once the choice is offered and closed. Tests should pin down both.

In StartStoresTheChosenLinesOnly, the test already shows the dialog and checks the list text. It then clicks "startButton" with nothing chosen and expects nothing to be stored. What it never does is press Enter inside pointList. In a QDialog, Return probably reaches a default or auto-default button and accepts the dialog, which would start with whatever happens to be chosen. So I send Qt::Key_Return to the list just before the empty start. Because the test then goes on to select all and check the stored flags, an accidental start would break the rest of the test. How the dialog suppresses this, for example by turning off default or auto-default on its buttons, still needs a look.

For the busy cursor, MainDialogTest's selectCriticalPoints hook records whether QApplication::overrideCursor() is set when the choice is offered. After execute, the test expects that it was set and that it is cleared again. The restore has to happen even though the hook returns false. I also tighten the SampleDialogsTest comment.